The main window offers no way to reach the Inspection Reports list. The Open button and the Client Info menu do nothing. A user who starts with no last report is not asked to pick one or create one. The wanted behaviour is that either command first asks about unsaved changes, then shows the reports list. OK in the list opens the chosen report. Cancel reopens the current report. On a start with no last report, the list should come up by itself.

The list also needs test coverage. Its buttons should follow the selection. It should support lookup by one criterion at a time, locking and unlocking, and deleting with a confirmation.

At the moment the window test fixture has a `find<T>` helper that only accepts a `TFPropInspMain`. I want to look up buttons, the grid and the edits inside a separate reports dialog, so the helper should take any `QWidget`. `findChild` is a `QObject` member, so nothing is lost. The main window wires `Menu_ClientInfo` and `OpenButton` to a new click handler. That handler opens the report table if it is closed, asks `AskSaveOrDiscard` with an open-reports context, runs the dialog, and then reopens whatever report the session now points at. Startup calls the same handler when `loadAfterStart` reports that there was no last report.

That startup behaviour affects every existing test that goes through `startWindow` without a last report, because a modal list would now block the wait loop. The fixture helper starts a timer that rejects any active modal named "FReportFolders" unless the caller asks to keep it. I still need to check that tests creating a window with no report stay green with this change. Reusing the production path for startup is better than a test-only flag on the window, because the tests then exercise the real start sequence.

In the list test I first build a dialog on an empty workspace. New should be enabled, and Clone, Lock, Delete and Export disabled. OK with nothing selected should leave the dialog rejected. Then I add two reports, the second one locked. Selecting the locked row should hide Lock, show Unlock, disable Delete, and colour the row with the foreground `QColor(0x80, 0, 0)`. Unlocking flips those states and stores "0" in FeeCharged.

The lookup fields take one criterion at a time. Typing a number and moving to the street box should pad the number to its stored form. Typing into the street box should clear the number. Show Matching then leaves one row, report 200. Deleting asks exactly "Are you sure you want to delete the selected report?". A Yes empties the grid, sets the global `recommendPackAndRepair`, and disables Delete again.

Focus is the fragile part. Formatting the number on leaving a box depends on focus-out events, and those need an active window. So I make the dialog active with `QApplication::setActiveWindow` and wait with `qWaitForWindowActive` instead of relying on `activateWindow`. The existing new-city test has the same weakness: it calls `activateWindow` inside its loop. I change it to activate once, up front, with an assertion.

For the command test, the dialog is modal and runs its own loop. A zero-delay `QTimer::singleShot` grabs `activeModalWidget`, casts it, and either selects a report and accepts or simply rejects. Three things need pinning down. Cancel at the save question must not show the list and must leave the session modified. Yes through Menu_ClientInfo must save "Jones" into report 100, then open 200 so the panel reads 200 and the last-name field shows Brown. After that, Open with Cancel in the list must show the list and keep report 200 open.